The tests still handle GBK text as plain std::string. Right now a GBK byte string and an ordinary UTF-8 or raw byte string can be mixed and compared without any complaint, so a test can pass while it compares the wrong kinds of text. The full-disk test for the winners file, together with the other test suites, should state which values are GBK text and which are raw file bytes. Then a comparison between the file on disk and the expected board, or between an INI value and a literal, is meaningful and checked by the compiler.

This test builds the old winners board as a std::string out of g(...) pieces and appends numbered lines until it passes 96 * 1024 bytes. It then compares that board with h.read("中奖名单.txt"), and compares IniFile::read results with the bare literals "" and "1". Because everything is std::string, nothing tells GBK-encoded text apart from raw file bytes or from a UTF-8 literal. IniFile::read apparently returns a GBK value now, and the related suites are moving to platform::Gbk, so these comparisons need a typed counterpart on each side.

I am making old a platform::Gbk, since g(...) yields GBK and += with further g(...) pieces keeps it GBK. The harness's h.read returns the file's bytes, and I wrap them with test::raw so that the check "the file is whole" is explicitly a byte-for-byte comparison against the GBK board. The same applies to the final content check against old plus the new 一等奖 entry. The INI expectations become platform::Gbk("") and platform::Gbk("1"). I am not relying on an implicit conversion, which would defeat the point of having a separate type. The loop condition on old.size() stays as it is, so Gbk needs a size() and += of Gbk.

The other suites change the same way: they wrap raw bytes with test::raw, use gbkText() on the radio controls and .bytes() where a plain string is really wanted. The test should still prove two things. After the write fails, the old file is byte-identical and no temporary file is left behind. Once there is room again, the next run appends exactly the new winner and records 已抽名额=1.